Running the restore twice in a row does needless work. After a successful restore, a second `--restore --yes` goes through the whole procedure again. It keeps yet another "-po-aktualizaci-" copy of the database, and that copy holds exactly what the backup already holds. The same happens after a night whose update changed nothing. If neither this program nor anyone else has written to the database since the backup, the restore should say so, copy nothing, keep no extra file and still end successfully. If someone else has written, it should refuse, as it does today.

Today the way back works like this. It picks the backup to return to. It records every later span of this program's own work (`transactionAtBackup` to `transactionAfterOwnWork`) as its own to undo. Then it reserves a free "-po-aktualizaci-" name for today's database and goes on to put the backup back. Nothing asks whether anything has actually changed since the backup. After a way back, the next run finds the same backup and the same situation, and it still copies the current database aside. That copy equals the backup, so each repeat leaves one more redundant file. The existing test even describes the repeat as "allowed and changes nothing", but it only checks the database, not the kept files.

My check goes right after `own_` is filled and before `plan.kept` is chosen, so no name is reserved. It asks whether every recorded backup from `chosen` onward has `transactionAfterOwnWork == 0`, meaning this program did no work after any of them. That alone is not enough, because another client may have written in the meantime. So I still ask the database. If others wrote, this is an ordinary refusal carrying the same reason the existing path would give. If they did not, I throw a new outcome holding the database and the backup file. `run` catches it ahead of `Refused`, logs under `kPrefix` that the database already holds the backup and no copy is made, and returns `WayBackEnd::AlreadyInPlace`. It must not call `noteCommandRefused`, because this is not a refusal.

The "others wrote" query currently sits inside the check that also compares the backup file's SHA-256 when `plan.verified` is set. I split the database query into its own function, `othersWrote`, and have the old check call it after the hash test. Here I call only the query. Since nothing will be copied, hashing a possibly large backup file buys nothing, and a mismatched hash should not turn "nothing to do" into a refusal. Making the rest of the procedure detect the no-op instead would still create the kept copy first, and that is exactly what has to go.

The edge cases all follow from the condition. If a program-made change appears after any backup later than the chosen one, `all_of` fails and the normal way back proceeds. If there are no later backups at all, the range is just the chosen one. A failure inside the query should probably surface the way it already does in the existing check, and I should confirm that the split keeps that behaviour.

Callers need updating too. In `RestoreDatabase`, `RunClaimed` must count `AlreadyInPlace` as success as well as `Restored`. The exit status has to map both to 0, `Failed` to 2 and `Refused` to 3, so I add `exitStatusOf`. The command-line front end probably maps the enum somewhere, and it has to report the new end to the user, so that still needs a look. The test should restore twice and then pin down three things. The second run exits 0. The database still matches the backup state. Exactly one kept file exists. Standard error should also state that nothing was done and no copy was kept.